The fuzz targets' output checks have become a bottleneck. The XML checker allocates a string for every tag and attribute name and rescans all open elements on each tag. Outputs run to many times their input's size, so this costs a lot per run. The checks also compare through std::string_view, whose template comparisons the instrumented fuzz build can trace, so every comparison in the checker feeds the fuzzer's comparison tables with the checker's own constants. I want the checks to accept and reject the same outputs, with the same messages, only faster and without steering the fuzzer.

Today `ContentChecker` reads the content XML into owned strings. `name()` returns a fresh `std::string` for every element, closing tag and attribute. Each tag builds a `std::set<std::string>` to find repeated attributes, and namespace prefixes go into another set. `place` then walks the whole `open_` stack for every element to learn whether a `text:p` is open. `reference_at`, `character_data` and `is_clean_html` test prefixes with `substr(...) == ...` or `substr(...).starts_with(...)`. The text being checked is a view that outlives the checker, so none of these copies is needed.

There are two costs. The first is plain work: an allocation per name, set nodes per tag, and a stack scan that grows with nesting depth. This adds up over outputs much larger than their inputs. The second is subtler. `std::string_view`'s comparisons are templates, so they can be instantiated in the instrumented fuzz objects. Every comparison against "text:p", "&amp;" or "office:document-content" then becomes a traced comparison that fills the fuzzer's tables with checker literals rather than converter ones. I'll add two small byte-by-byte helpers: `same` for equality and `starts_at` for a prefix at an offset. I'll use them everywhere the hot paths compared views. I keep `text_.ends_with` for the final ending check because it runs once per document.

Names become views into `text_`, and `open_` becomes a vector of views. A set gains nothing for the handful of attributes a tag carries, so repeated attributes go through a linear scan of a member vector `attributes_`, cleared at each tag so its capacity is reused. `declared_` becomes a vector of prefix views, and `declared` finds the colon by hand. A name without a colon is still accepted. The nested-paragraph and tab checks need only to know whether a `text:p` is open, so a counter `open_paragraphs_` replaces the ancestor scan. It goes up when a non-empty `text:p` is pushed and down when a `</text:p>` is matched, just before the pop. An empty `<text:p/>` must not count, because it never enters `open_`. Every failure message now builds its `std::string` from the view explicitly, so the texts stay identical.

I need to get the bounds right. `substr(at)` accepts `at == size()` and throws past it. `starts_at` returns false for any `at` beyond the text and checks that the remaining length covers the prefix before it compares, so it never reads past the end. In `character_data` I test for ']' before calling `starts_at`, so ordinary text pays one byte comparison. A "]]>" that starts within the last two bytes simply doesn't match, as before. The "unclosed element" message with an empty stack still reads as the bare prefix.

Other pieces are moving alongside this. The fuzz target is dropping its memfd detour for an in-memory source that hands out copies in small pieces. That change is about speed and staying off system calls, and this one fits with it. The byte-source tests gain the same pieces path. I only need to keep the checker's interface unchanged so those callers compile as before.

Tests should pin down that the verdicts didn't move. A paragraph nested through a span must still fail as "nested paragraph". A paragraph opened after an earlier one has closed must pass, as must one after an empty `<text:p/>`. A tab-stop outside any paragraph must fail, and so must a repeated attribute and an undeclared prefix on an element or attribute. A mismatched closing tag must report its name. A reference or "]]>" at the very end of the text, and the HTML heading tags, should behave as before.